This file does not match the layout our code formatter produces. The table that maps each configuration control to its settings field is laid out one pair per line, and there is a stray double blank line. Command-line work is about to build on these controls, and running the formatter would mix churn into real changes. The file should match the formatter's output with no change in behaviour.

Today `TextFields` is a constexpr array of fourteen pairs. Each pair joins a control's objectName, from "TestNo" through "ListSRC", to a `QString TestSettings::*` member. The array is written one entry per line. A second blank line also sits between `itemAt` and the comment above `textOf`. Neither affects behaviour, but the project's formatter probably packs short brace-initialiser elements two to a line and collapses repeated blank lines. Until the file matches, every formatting pass in this area leaves a noisy hunk. I want that noise gone before the command-line options, which name these same controls, start pointing reviewers here.

I could wrap the table in formatter-off markers to keep one entry per line. That adds an exception for little gain, so I'll accept the packed two-column layout and just drop the extra blank line. The order, the names and the member pointers must stay exactly as they are. `textOf` looks controls up through this table, and the command-line option list names the same objectNames in the same order. A slip here would silently detach a control from its field. No logic changes, so no new behavioural test is needed. A check that every control the command line names resolves through `textOf` to a field would pin the mapping down, and it is worth confirming whether such a test exists.